When a value is taken back from the tape, or a line is written to the tape outside an operator key, the tape does not track it as a step. It should record which tape line was re-entered and with what text. It should also know whether a freshly written line continues the running total or starts after a clear. Without this, re-entered lines and their edits lose their link to the calculation, and what follows on the tape can be misread.

Today reenterFromTape selects the value on the tape line at the given offset, feeds it through enterText into EditFract1, and focuses the edit field. After that nothing remembers which line the value came from or what text it produced. The tape also has no way to ask the calculator whether a line written outside an operator key belongs to the current run. I want to store the pair of tapeLineAt(offset) and EditFract1.text() in a member, reentered_, right after enterText. That way a later operator can tie its result back to that line. I also want to give Tape1 a continuesRun callback.

The callback returns true while calc_.lastOperator is non-empty. A cleared register set, which presumably empties lastOperator, makes a new line start fresh. I prefer a callback over copying state into the tape, so the tape always reads the live calculator. The operator buttons also need to route through a single operatorPressed so this bookkeeping runs in one place. Tests should cover a line written after a clear versus mid-run, and should check that re-entering a line records the right line and text.